When the device's time service announces an upcoming leap second, the configuration window has nowhere to show it. The status frame has only the small version line at its foot. I want a second small line at the foot of the frame for the announcement, with the version moved up one line above it. Without an announcement nothing should change and no room should be used. A long announcement or version may grow to the left, but never over the GPS and time-sync lamps. The time-sync caption must stop short of the version so the two texts do not overlap.

At present PlaceStatusRows does two jobs. It stacks the GPS and time-sync lamps, then stretches each caption from the lamp's right edge to the frame's inner right margin. After that it places IDC_VERSION_LINE. The version line is right-aligned to where the time-sync caption ends and sits kVersionBottomGap above the frame's bottom. Its height comes from kVersionPoints at the current DPI. Its width is at least kVersionWidth and grows with the measured text, up to the frame's left inner margin. The dialog surface supplies only the version text's width, so the layout cannot see a leap line.

The leap line needs a fixed place at the foot of the frame, and the version line moves up one line height when the leap line is shown. I will treat a positive leapTextWidth in LayoutInput as "announced", so the layout needs no separate flag. When the width is zero, the leap line is still placed, but with zero height at the frame's foot, and the version keeps its old position. I prefer a zero-height placement to leaving the control unplaced. IDC_LEAP_LINE can then join kAlwaysPlaced, and the surface moves it on every pass the same way it moves everything else. The worked example without a leap second should keep every old rectangle and place the new line at the version's x and width, with height 0 just under the version.

Once the version is lifted, it sits inside the time-sync row, beside the caption. So the caption's right end must depend on the version's left edge. Before, it was the other way round: the version hung off the caption's right end. Keeping that order would be circular. I will compute the left edge of a small line from the text width alone, using one helper, SmallLineX. Both lines use it, and the caption loop uses it too, to end the time-sync caption one margin short of the version. Because the result does not depend on anything placed later, the captions can still be placed before the lines.

The limit for growing to the left also changes. Without an announcement the old rule stays: the line may reach the frame's inner left margin. With one, the lines may extend only to the time-sync lamp's right edge plus a margin, since they now share rows with the lamps. Both cases keep the kVersionWidth minimum. One edge case needs a look. If a very long version uses all the room right of the lamps, the time-sync caption's computed width goes to zero or below. I need to check how the surface treats a non-positive width.

Placing the two lines moves into its own step, PlaceSmallLines, which runs after PlaceStatusRows and before the address panel. This shifts the order of placements by one, so the DHCP test's index for control 1016 moves and the placement count rises. The dialog surface needs the leap line's CStatusText so it can report its whole text width. The comment on the layout entry point should mention that a change to the leap text triggers a new layout. The reset path has to clear the leap text as well as the version, and the start texts should mark the leap line active. The Qt control list and its count need the new control too.

Tests should pin down three things. First, without a leap second the worked example is unchanged apart from the zero-height leap line. Second, with a leap text of moderate width, the leap line sits at the old version position with its own width, and the version sits one line higher. Third, a leap text wider than the room right of the lamps is clamped at the lamp margin rather than running over the lamps. Alongside that, the time-sync caption should end one margin before the version's left edge.